The transform stage counts triangles it has to drop when the render queue is full, but that count lives in one process-wide variable. The same goes for the per-call scratch state. Two renderers cannot keep separate tallies, and tests cannot check one without the other. Each renderer should own its dropped-triangle count and its working state. Existing callers that don't name a renderer should keep working against a default one.

Today MODEL_TRANSFORM writes every visible, front-facing triangle to RBUFFER(FCNT) and never lets FCNT go past RBUFFER_SIZE. Any triangle that finds the queue full is added to the global dropped_triangles, which only grows until someone resets it. The compact side array that tracks drawn triangles and near-plane pieces is also process-wide, reached through transform_scratch(). I want both to move onto a Renderer. MODEL_TRANSFORM and BUFFER_RENDER get overloads that take a Renderer&, and the old signatures forward to default_renderer(). That keeps existing callers working. A second global for a second context would not scale and would still make tests share state. Scene code such as submit_entities passes its renderer through explicitly.

This test file needs its includes updated to the transform/ paths. It also has to read the count through default_renderer().dropped_triangles(). The existing sequence must still hold: 2 drops, then 7, then 12 when fcnt is -1, because an invalid count writes nothing and still counts every triangle. The new part to pin down is isolation. A fresh Renderer run with fcnt at RBUFFER_SIZE should report its own 5 drops, and the default renderer's count should stay at 12. The near-clip tests need the same switch to default_renderer().transform_scratch().